When the engine runs with ENGINE_OPT_MULTITHREADED on the WinMM driver, there is no test showing that a looped 2D sound stays continuous while the device consumes buffers concurrently with the engine's update thread. A race between refilling and playback could drop, repeat or reorder audio, and nothing would catch it today. We want coverage that plays a looped sound on a virtual WinMM output with the update thread running and confirms that, once it starts, the output is exactly the loop repeated with no gap or repeat.

The existing WinMMOnVirtualOutput tests drive playback deterministically, for example by checking that a stereo WAV through driver two comes out bit for bit. None of them runs the engine with ENGINE_OPT_MULTITHREADED, where the engine refills buffers on its own thread while the device advances on the test thread. That interleaving is where ordering bugs would show up, such as a buffer queued twice, a buffer skipped, or a stale buffer replayed. I want a test that does not depend on the exact timing and still catches any of these.

My plan is to build a 1000-frame stereo pattern, register it with addSoundSourceFromMemory, and play it looped with play2D. Then I repeatedly call output.advance(700) with short sleeps, stopping once at least 30000 frames' worth of bytes (four bytes per frame) have played or a bounded number of rounds has run. After decRef I skip leading zero samples, which is the silence before the first refill. That silent prefix must end on a buffer boundary, a multiple of 2 * WinMMEngine::framesPerBuffer samples, and it must be less than half the output. From there, every sample must equal loop[(i - start) % loop.size()].

Checking the whole tail against the loop is stronger than sampling a few spots, because any gap or repeat shifts the phase and fails at once. The round limit keeps a stalled update thread from hanging the test, and the size assertion then reports the stall. One edge case is that a zero inside the pattern itself could be counted as leading silence. That probably does not happen if the pattern helper avoids zeros at its start, but it is worth checking. StdoutCapture keeps engine logging out of the test output.